Album pages carry a written description under the album heading, but we never read it, so it cannot be kept with the downloaded photos. Read it as plain readable text (line breaks kept, markup gone, entities decoded, empty when there is none). Also make reading an album's number from its address shared and tested, since other features now need it.

Today `ReadAlbumPage` fills in the paging details but ignores `<p class="description">`. The album number is worked out only inside the API downloader, by a private `albumIdentifier`. It tries `TextBetween` up to the next "/" and falls back to a `FindText` offset calculation for addresses without a trailing slash. That is awkward to reuse and has no tests. I will move it into the site reader as `AlbumIdentifier`: find "/photos/album/" and cut at the first "/", "?" or "#". The downloader then calls the shared one.

For the description, I add a field and a helper that strips tags. A `<br>` becomes a line feed. References are decoded only after stripping, so "&lt;b&gt;" ends up as literal "<b>" and is not lost. Each line is trimmed and blank lines are dropped. The tests should pin the `<br/>` split with padding, link text kept, decoded entities, an empty paragraph, a page with no paragraph, and identifiers from trailing-slash, query, http and non-album addresses.